The preview window reads each file through a full path built from the listed folder's name plus the entry's name. If that folder is renamed, moved or swapped for another between listing and decoding, the preview can decode a different file from the one the list shows, or fail. The preview should read entries relative to the folder that was actually listed, the way the file listing and moves now do, so the name shown and the picture shown always belong together. The test helpers that drive the preview, and the state it reports, have to speak in those same terms.

Today a PreviewJob carries a native path together with a display name. The test support here builds jobs that way. LoadPreviewFile passes the path as the path and its last component as the name. LoadPreviewBytes points the path at /proc/self/fd/N for a temporary file. ScriptedPreviewDecoder puts the same string in both fields, and its loader reads job.path. PreviewState also reports the path being shown. Once a job becomes a shared, held folder plus an entry name, none of this compiles or makes sense.

For LoadPreviewFile I split the path at its last slash and open a FolderHandle on the parent with FolderHandle::OpenNative, then pass the tail as the name. The edge cases are in the slash arithmetic. With no slash the folder is "." and the whole string is the name. With a leading slash only, I clamp the cut to at least one character, so "/x" yields folder "/" rather than an empty string. Otherwise substr(0, slash) drops the trailing separator as wanted.

LoadPreviewBytes is different, because /proc/self/fd/N names a file and not a folder. I route it through LoadPreviewOf with PreviewFile on that fd path and hand the display name along separately, so the name can still steer format detection. That entry point probably needs a look to confirm it accepts a file path this way. The scripted decoder does not touch the disk at all. It can use a null folder and treat the given string purely as the entry name, with the loader and the reported facts keyed on job.name. PreviewState's wantedPath becomes wantedName and reads Wanted()->name, so tests compare entry names and not reconstructed paths.

Tests should pin down several things. LoadPreviewFile must work for a bare name, a file directly under "/", and a nested path. Byte loading must still decode under the supplied name. The scripted decoder must report requested names in order, including the one decoded ahead. The preview state must report the selected entry's name, and clear it to empty when nothing is wanted.